The simulator's flash handling keeps its own hard-coded list of supported parts: the common 2 MiB part, the common 4 MiB part, and a small-page 1 MiB part. It looks up `--sim-flash` IDs and builds its "known parts" messages from that list instead of from the project's central flash part catalogue. If a part is added to or removed from the catalogue, the simulator will not follow. The simulator should accept exactly the catalogued parts and list them in its error and help text.

Right now this file holds a private `kPresets` array of three `FlashPreset` values. `FlashForId` walks it, calls `PresetConfig` on each preset and compares the resulting `id`. `ParseFlash`'s error message and `KnownFlashIds` loop over the same array, converting each preset to a config just to read its id, size and page size. That is a second copy of what the flash part table already knows. It is why the simulator's list can drift from the real catalogue. I'll route everything through the catalogue: `FindFlashPart(id)` for the lookup, returning `std::nullopt` when it yields null and `PartConfig(*part)` otherwise, and `FlashParts()` for the two listings, reading `id`, `size` and `pageSize` directly from each part.

I could keep the array and fill it from the catalogue, but that still leaves a second list to maintain. Dropping it entirely is cleaner. The listing order now follows the catalogue, so the message text may change order. I should check that `FlashParts()` has the parts the simulator expects, and that `PartConfig` produces the same `FlashConfig` that `PresetConfig` did for those three presets. Otherwise saved state headers that `ReadHeader` validates might stop matching. The size divides by 1 MiB, so a sub-MiB part would show "0 MiB". Tests should check that every catalogued ID resolves, that an unknown ID gives the error listing all catalogued IDs, and that `KnownFlashIds` matches the catalogue.